Closing the terminal or ending the session that started the game kills it outright, unlike SIGTERM, which SDL turns into an orderly quit. A hangup should end the game the same orderly way, so the recording it is writing is probably finished properly. A game started under nohup must keep running.

Today nothing handles SIGHUP, so its default action ends the process on the spot. None of the normal quit path runs. SIGTERM already ends the game through SDL's own quit, as the new comment says. The simplest way to share that path is a small handler that raises SIGTERM. That matters more now that every game is recorded into the replay folder; an abrupt end probably leaves a cut-off file. I could push an SDL quit event from the handler instead, but raise is allowed inside a signal handler and SDL's event calls probably are not. Routing through SIGTERM also keeps one behaviour for both signals. I install the handler in SDLFE_OpenDisplay, past the point where opening the display can fail. That is probably after SDL has set up its own signal handling, but I should confirm it.

signal returns the previous disposition. If that was SIG_IGN, as under nohup, I put SIG_IGN back so the game keeps running when the terminal closes. This file needs <csignal>. A test should send SIGHUP to a running game and check that it quits normally with a complete recording. It should also check that a game started under nohup ignores SIGHUP.